The ADPCM decoder keeps one channel history per slot (mono, left, right) for the whole process. The program never resets it, and it cannot be passed around. Tests have to set and read this hidden state through special hooks, and any two decodes in the same process share it. The decoder should be pure: bytes and history go in, samples and the new history come out. The caller owns the history. It should still start at zero for a reader and carry over between streams on the same slot, so the output bytes do not change.

Today the decoder's implementation file holds a namespace-scoped std::array of three channel_state values, reached through history_of(slot). decode_frame looks up its slot there. decode_mono_frames and decode_stereo_frames fetch the mono, left and right entries themselves. read_history and set_history exist only so tests can seed and inspect that array. The behaviour worth keeping is that the history starts at zero and is never reset. A stream's first frames are predicted from whatever the previous stream on the same slot left behind. The problem is only where that state lives, not what it holds.

I will move the three slots into a small value type that callers own. It is a channel_history struct wrapping a std::array of three channel_state values, zero-initialised, with an operator[] that takes a history_slot in both const and non-const forms. decode_frame takes that history by reference. The block entries work on one slot or two, so they take plain channel_state references rather than the whole history, which keeps their loops unchanged. I considered threading a slot index plus the whole struct into the block entries. A direct state reference is simpler, and callers already know which slot they mean. read_history and set_history go away, because the caller can index the struct directly.

The flag-7 rule stays as it is. decode_frame still returns before it touches state, so the history is left untouched. In the mono block path a flag-7 frame's samples are still written as zeros. The header comments need rewording: no more "process-wide", and the note on carry-over moves onto the new struct. The WAV writer and whatever reader drives the decode probably call the block entries and must now create one channel_history per reader and pass the right slots through. I still need to find those call sites and confirm that they keep one history alive across streams, not one per stream. Otherwise the carry-over would silently break and the output would change.

The tests convert directly. Each creates a local channel_history, writes the starting state into it, and checks the slots after decoding, for both the decoder tests and the encoder's round-trip test. The tests should confirm that the three slots stay separate and write their own scratch positions. They should also confirm that a flag-7 frame keeps the history exact and that shifted codes reach s1 as 32-bit values. Because the state is no longer global, tests no longer depend on the order they run in.